Writing each entity's result row is slow. Today every listed cell is copied with its own 4-byte copy, one call per write. On wide results this cost dominates, especially when an entity touches only a few of many values and most of the row ends up NaN. On very large results the cache lines of the output are also fetched before being overwritten. Row writing should cost much less for both narrow and wide layouts and for very large outputs. The bytes that land in each row must stay exactly as they are now, including which write wins when two target the same column.

Right now `scan_entity` ends by walking the flat write list `write_to`/`write_from` and doing one `std::memcpy` of `sizeof(float)` per entry into `out_row`, then adds `n_writes` to `cells_written`. The `Scan` constructor works out `row_lo`/`row_hi` from the write offsets, widened by the ratio offsets, and `run_split` then prefetches every 64-byte line of the output row `kRowsAhead` rows ahead. So each entity pays for every write separately, even though the list usually holds long stretches where adjacent columns come from adjacent source floats. Each entity also pays a full pass over the row even when almost every cell is NaN because the entity has rows for only a few dimensions.

I plan the writing once, in the constructor, and choose between two plans with a rough cost estimate. The first plan merges the write list, in its original order, into runs where the destination and the source both advance by 4 bytes. Each run is then copied with 16-byte moves, the last move overlapping the one before it. Merging in list order matters: a later write to the same column still lands after the earlier one, so duplicates resolve as they do now. The second plan is a row image. It is a buffer spanning `row_lo` to `row_hi` that already holds NaN wherever a value can be missing. For each entity I copy in only the cells of the dimensions in `touched_list`, plus the CountDistinct/Mode sources (sources at or beyond `D*H*S`), which are always emitted. I then copy the image out as contiguous runs. To keep last-write-wins in the image, I stable-sort the write indices by `write_to` and keep only the last entry in each group of equal offsets. The per-dimension emits store the source index relative to the dimension's base, so `write_row` can add `d*H*S` cheaply.

Why not always use the image? When most of the row is filled anyway, the image adds a copy and a reset per entity, and the plain runs win. The estimate compares `6*runs + n_writes/2` with the touched-dimension emits plus stats plus the image bytes over 8 plus `6*img_runs`. The number of touched dimensions is bounded by rows per entity, which I sample from up to 256 entities of the first split, stopping at a `-1` sentinel. It is only a heuristic, but either plan writes identical bytes.

For very large results, with image bytes times result rows over 64 MiB, I stream the image runs with non-temporal stores. First come 4-byte `_mm_stream_si32` stores until the destination is 16-byte aligned, then `_mm_stream_si128`, then a 4-byte tail. This relies on every offset and size being a multiple of 4. Without SSE2 it falls back to memcpy. When streaming, prefetching the output rows is pointless, so `prefetch_out` turns it off. `lb_run` must issue `_mm_sfence` after the scan so the streamed stores are ordered before returning. The copy helper's small cases read 8 or 4 bytes, which is fine because runs are at least 4 bytes.

Other things have to follow. After `write_row`, and before `touched_list` is cleared, the reset step must put NaN back into the image slots of the touched dimensions, or the next entity inherits stale values. The stat emits are rewritten every entity, so they need no reset. `row_lo`/`row_hi` now come from the writer. When there are no writes but there are ratio writes, the range has to start from `ratio_to[0]` instead of an empty 0..0 range. `cells_written` keeps counting `n_writes`.

A test should compare output bit-for-bit with the old per-write loop. It should cover narrow and wide layouts that force each plan, a write list with a repeated destination column, entities with no rows for some dimensions, which must stay NaN, consecutive entities with different touched sets, and ratio-only configurations. A result large enough to trigger streaming with unaligned row starts should also be checked.